The inventory window still reaches the data folder, the current user and the "list needs reload" flag through process-wide globals. That makes the window impossible to drive against more than one data folder, and tests cannot give it a folder of their own. Also, when another workstation holds the data folder lock, a start, scan, note, pause, resume, shelf acceptance or close of an inventory simply fails. Nothing offers the user the chance to wait and try again. The window should work against the data set and session it is handed, and when the folder is busy it should ask "Data folder busy" and retry on request.

Today frmInventory is built with only a parent widget. Every core call it makes relies on ambient state. LoadInventoryEntries, RefreshInventoryEntries, ListInventories, LoadInventory, RefreshInventory and the changing calls (StartInventory, RecordInventoryScan, AcceptScannedShelf, AddInventoryNote, PauseInventory, ResumeInventory, CloseInventory) take no data set at all. After a shelf is accepted the window also writes the global ListNeedsReload. The inventory core is moving to an explicit DataSet: its functions now take a DataSet first, and the person comes from ds.session().CurrentUserName. So the window has to hand one in, or it will not compile.

I'll give the constructor a Store& and a Session&. Every call site reaches the data set through a small const accessor, data(), which returns m_store.dataSet(). I'd rather not cache a DataSet reference. Going through the store each time keeps the window following whatever data set the store currently holds. The reload flag becomes m_session.ListNeedsReload. Whoever constructs frmInventory has to pass the store and session now, and that caller still needs a look.

The second need comes from InventoryOutcome gaining an optional MsgBoxRequest busy field. The header says that when the folder stays busy or can't be written, nothing was written, and busy holds the "Data folder busy" question; Retry runs the change again. So the window needs a loop: run the change, and if busy is set, show the request and run again when the first button is chosen. Otherwise return an empty outcome, whose ok defaults to false, with an empty title and text. I'm putting this in one helper, runChange, which takes a std::function returning InventoryOutcome. Each click handler wraps its core call in a lambda. The run itself goes through RunBusy so the busy cursor covers each attempt but not the question box. Before this, some handlers used a scoped BusyGuard and others, such as note and pause, used none. This makes them uniform.

Since the lambda may run more than once, anything it reads should be fixed before the first try. For pause and resume I capture m_inventory.paused into a local first. A failed attempt shouldn't change it, but pinning the direction chosen at the click is clearer. The same goes for txtShelf->text() in the scan handler, which I read once into a local. AcceptScannedShelf already works on a copy of the scan taken before the call. The outcome a user gets after declining the retry falls through to tell(). That will probably show an empty message and refresh the controls. The start handler returns early on !ok, which is fine. The scan handler only plays a sound on ok, so declining simply leaves the label as it was.

The read-only calls, namely RefreshInventory before close and before printing the report, LoadInventory in openChosen and the loads in loadAll, only gain the data-set argument. The core comment on lock says it takes the lock without asking. Presumably only the changing paths produce a busy request, so reads get no retry loop. Printing keeps its BusyGuard. The new includes are Store.h, for the store type, and Presenter.h, probably for RunBusy and the MsgBoxRequest-based ShowMsgBox.

Tests for the core already hand their TestFolder's own t.data in, and they check that reconciliation, sampling and half-written lines still behave the same through the explicit data set. For the window, what's worth pinning is the retry contract. When a change returns busy, the question is shown, choosing the first button reruns the same change, and any other choice stops without anything being written. With two independent data sets, scans recorded through one window must land only in that set's Inventories folder.